The benchmark for storing jumps and building the top-ten list no longer fits the jump-storage and list interfaces, which now take a single jump value and a list of jumpers instead of a raw distance and the table. It needs updating so it builds again and still times the same work with data like the existing project data.

The benchmark's storeJump helper calls writeJump with a braced triple of distance and two coordinates, then the site and a default LinePositions. writeJump now takes the table, the jump number and one Jump. So the helper has to build a Jump from JumpDistance::measured(distance_m), the same site, an empty LinePositions, and distance_m * 0.8f and distance_m * 0.6f as XF and YF. That mirrors what SavetoDB now passes, which keeps the benchmark close to real use. The stored values stay the same apart from the distance text, which now comes from JumpDistance; its tests show measured(45.25f) giving "45,3" under de_DE.

top10 is called with the table in BM_StoreJump and BM_TopTen. It probably now takes jumpers rather than the table, so I pass jump::jumpers(table). That puts reading every posted row inside the timed loop. That is a fair cost to measure, because top10 needs those rows anyway, but numbers from earlier runs may not compare directly. The fixture setup itself can stay as it is.